Loading a saved game cannot bring the message window back as the player left it. The saved records for the three message areas and the choice area are there, but nothing puts them back. The window picture, the text settings, the page text, the current area with its speaker on the name plate, and whether the window was shown all need restoring. A page that had been drawn in the read-text colour should come back in that colour, so a loaded game looks the same as when it was saved.

Today the message area header offers Reset and LoadWindowPicture, and MessageAreas offers StartGame and ClearAll, but nothing takes a saved MessageAreaRecord back into an area. The record also cannot say how its page was last drawn. In WindowSettings, after the default colour, there are just two zero bytes. I'll give one of them that job: presentedRead, set to 1 when PresentPage draws in the read colour. The other stays as zero, so size and the fields after it keep their offsets and existing save files keep their layout. The alternative was a separate field outside the settings, or recomputing "read" from the read flags on load, but the flag inside the settings travels with the record for free.

MessageArea::Restore has to be careful with the window picture. After StartGame the area may already hold a tinted "win.bmp". Reloading it by name would lose the tint, so I reload only when the saved name differs or no picture is held. After that I copy the record, apply the settings to the layout, rebuild the glyph surface and present the page with the stored read flag. MessageAreas::Restore restores areas up to the smaller of the two counts, and gives the choice area the record after them if there is one. It then sets the current area, clears and refills the name plate from the speaker, applies settings and sets windowShown_. A test should save a page drawn read and one drawn unread and check the colour after load. It should also check that a tinted win.bmp survives a load, and that a shorter record span leaves the later areas alone.